The MQTT integration test carries its own broker helpers in its source file: picking a free loopback port, probing whether a port is open, and a client that subscribes to the whole site, records every message and waits for replies and statuses. Another test needs the same client, and copying it would leave two copies to drift apart. Make these helpers shareable among the service's test programs. A failed publish should also stop the test that made it, instead of quietly returning from the helper and leaving the test to time out waiting for a reply.

Right now the test file defines `free_port`, `port_open`, the `message` struct and the `site_client` class in its anonymous namespace. `site_client` wraps a libmosquitto handle running on its own loop thread. It reconnects after one second and subscribes to `tovlink/lab/#` again on every successful connect. It stores each message under a mutex and wakes waiters through a condition variable. `wait_for` scans the messages received since an index for a topic and predicate, with an 8000 ms default limit. `wait_for_reply` matches on the echoed `id`, and `wait_status` waits up to 15000 ms for an exact status payload. All of this is general to talking with the daemon over a broker, so nothing ties it to this one file.

I'm moving these into a header under the testing namespace, next to `child_process` and `line_client`, and including it here the same way `clients.hpp` is included. The test then pulls in `message`, `port_open` and `site_client` with using-declarations. I'll call `free_port` fully qualified at its one use in the environment setup. Once the helpers are gone, this file no longer needs the socket and inet headers, `mosquitto.h`, `<mutex>`, `<condition_variable>` or `<functional>`. The header has to bring those in itself. Whatever builds the test helpers probably also needs a look, so that every test program including the header links libmosquitto.

The one behaviour change is `publish`. Today it runs `ASSERT_EQ` on the result of `mosquitto_publish` inside a void member function. A gtest fatal assertion only returns from the function it sits in. So a failed publish records a failure and then the test carries on into `wait_for_reply`, burning the full timeout before it reports a second, misleading "no reply" failure. I'll have `publish` return whether libmosquitto reported success, and have every caller wrap it in `ASSERT_TRUE`. That stops the test at the real cause. It also keeps the shared header from raising gtest assertions on its own behalf, which is awkward for a helper that other test programs will include.

The other choice would be to keep the assertion inside and make callers check `HasFatalFailure()`. That spreads a second check through every test and is easy to forget. Returning a bool puts the decision with the test. Every publish site needs updating: the move command, the `all/cmd` query, each request in `BadRequestsGetErrorRepliesAndNoHarm` (including the 70 KiB body), and the query after the broker restart.

Apart from `publish`, I mean to carry the helpers over as they are. Same subscription filter, reconnect delay, default limits and `from` semantics, because the existing cases depend on their timing, especially the broker restart case and its 15 s status wait. `free_port` still binds, reads the port back and closes, so another process could take the port before mosquitto starts. That risk is unchanged and nothing new comes from moving it.

No new test case is needed. The existing cases are the check that behaviour survived the move. They should still pass end to end: status and state reaching the broker, the command reply echoing `{"n":41}`, `all/cmd` reaching both robots, the 400 and 413 error replies, and the republished `online` statuses after the broker restarts. If a publish fails now, the test should stop at that `ASSERT_TRUE` and not time out later.